When a user makes a key for a host that their known_hosts file records only under a bracketed name with a port, such as "[host]:2222", the tool reports that no host keys were found and tells them to connect once and retry. Connecting again only records the same bracketed name, so that advice loops. The error should say that the host is listed only under a port name, which a key cannot name, and point to what to do instead.

Today parse_known_hosts finds no plain entry for the host, and no_host_keys_error then always suggests connecting once to record the key. For a server on a port other than 22, ssh writes the entry as "[host]:port", so retrying never helps. I want a helper beside parse_known_hosts that scans the same file for plain entries whose names include "[host]:port" for any requested host. It returns those names once each, in file order, so the message can quote them. It reuses read_whole_file, is_valid_utf8 and split_fields, and skips comment lines, lines with fewer than 3 fields, and hashed entries (kHashedHostMarker), whose names cannot be read. It is only a hint, so a missing or unreadable file just gives an empty list, not an error.

Each comma-separated name counts only if it starts with '[' and contains "]:". The host is the text between them, and it must match a requested host exactly. The caller builds the port-specific message with kOtherPortAdvice when the list is not empty, and otherwise adds that advice as a side note. Tests should cover a file that has only "[h]:2222", a duplicate bracketed name, a hashed line, a line with a different host, and a missing file.